After rows or columns are inserted, removed or moved in a grid with merged cells, the merged spans stay keyed to their old row and column positions. So they show the wrong cells merged until something else recomputes them. Merging should follow the new table right away, in both evaluation modes.

Today the Store insert, remove and move functions in CGXGridCore update only the hide-cells implementation. The merge-cells implementation keeps span pools per direction, and each entry records a first row and column. After a structure change those records point at different cells, and nothing drops them. The base span-cells class needs a new virtual hook, a no-op by default. The merge implementation overrides it, and the six Store functions call it when m_pMergeCellsImp is set. For insert and remove, the call happens only when the store succeeded. Shifting every span by the inserted or removed count is possible, but a new row can split a run and a removal can join two runs. Recomputation is needed either way, so I simply clear both pools.

The merge mode is checked through bits 0 and 1 of m_wMergeCellsMode. If neither bit is set there is nothing to do. When a delayed pool exists, I also clear it. I then mark the whole range from 0,0 to the row and column counts as delayed, so the spans are worked out again lazily. In the other mode, clearing the pools probably suffices for the next evaluation. The test should run both modes over the same steps. Insert an empty row inside a run of equal values and check that the run splits around it. Then remove rows so the remaining values join into one run again, and check that the spans follow.